Undo of a deletion of bookings by index goes wrong in two cases. If the user picks another Library before undoing, the restore runs in that Library and not in the one where the bookings were deleted. And a user removal that is still pending can still become the target of undo, even though a later deletion by index should replace it. Undo should always take back the last deletion, in the place where that deletion happened.

Right now Index_Rückgängig works on z.LibPath as it is at the moment of the undo. So if another Library is chosen between the deletion and the undo, the restore from BOOKDATA.BAK and the log entry go to the wrong Library. Löschen_Und_Protokollieren also leaves Gelöscht_UserNr and Gelöscht_LibListe untouched, so an older user removal still looks pending. With one level of undo, the deletion by index has to take that slot. I will have Löschen_Und_Protokollieren set Gelöscht_UserNr to 0 and store the current LibPath as the only entry of Gelöscht_LibListe. I can reuse the existing list for this and do not need a separate field. Index_Rückgängig will then switch LibPath to the first entry of that list, falling back to the current path, and a small guard will put the chosen Library back afterwards, including on the early return when the Library is not reachable. mnu_Rückgängig_Click has to clear Gelöscht_LibListe after every undo, not only after a removal. The help text for undo should say "where it deleted" and move the note about unreachable Libraries to the On disk part, and the help text for removal should gain that note.

The test starts with a pending removal that points elsewhere, deletes index 3, and checks that its BOOKDATA.NET changed and that Gelöscht_UserNr is 0. Then it switches LibPath to lib2, runs undo, and checks three things: idx3 is restored, LibPath is still lib2, and lib2 got no Bookdata.log.